When a write stops because the process has hit its file-size limit (EFBIG, "File too large", as under ulimit -f), the program reports it as a full disk. Its text reads as a full database, and its number is the full-disk number. A user who has plenty of free space is told to make room, which does not help. The database layer should tell the file-size limit apart from a full disk, with its own error number and the system's own words for it. It should still count as a write that found no room, so runs stop the same way.

Today `WriteFoundNoRoom` returns a plain bool. It returns true for SQLITE_FULL. It also returns true for an SQLITE_IOERR whose system errno passes `zv::IsNoRoom`, which accepts both ENOSPC and EFBIG, and for an SQLITE_IOERR_WRITE when `AtFileSizeLimit` holds, since SQLite does not always keep that errno. Every true result then becomes `sqlite3_errstr(SQLITE_FULL)` for the text and `err::kNotEnoughSpace` for the number. The cause is this collapse: a single yes/no answer cannot carry which of the two conditions stopped the write.

I plan to have `WriteFoundNoRoom` return a small three-way enum instead of a bool. SQLITE_FULL and ENOSPC mean the disk is full. EFBIG, or the write I/O error with the file at its limit, means the file-size limit. `LastErrorText` and `LastErrorNumber` then switch on that result. A full disk keeps SQLite's full text and `kNotEnoughSpace`. The file-size limit gets `zv::SystemErrorText(EFBIG)` and the new `err::kFileSizeLimit`. I considered keeping the bool and asking `IsNoRoom`'s caller to check the errno again. I rejected that because the `AtFileSizeLimit` fallback has no errno to check, so the decision has to be made in this one place. Order matters: SQLITE_FULL is checked first, and any other I/O error still falls through to `MapError` unchanged.

Other code has to move in step. `SystemErrorText` currently rewrites EFBIG as ENOSPC's text, so it must stop doing that, or the new message would still say the disk is full. `IsDiskFullNumber` needs to accept `kFileSizeLimit`, so callers that stop a run on no room keep stopping. The error header needs the new number. The zip writer, the flush path and the "says no room" string matcher should map EFBIG the same way. User-facing wording should branch on the number, so that a file-size limit gets a message and a suggested fix of its own instead of "make room on the disk".

The existing test runs a child process under `RLIMIT_FSIZE` and currently expects `kNotEnoughSpace`. It should instead check three things on the failed insert: the number is `kFileSizeLimit`, `IsDiskFull` still holds, and the description contains `strerror(EFBIG)`. The test should also exit with a distinct code if the insert does not throw at all. The page-limit and ENOSPC cases should still come out as a full disk.